The rasteriser can draw GDI's lines, polylines, rectangles, ellipses, polygons and round rectangles, but it has no way to draw GDI's Arc and Pie. Code that relies on those calls has nothing to render them. The arcs and pies should match GDI's own output pixel for pixel, including exactly where they start and end.

The header already declares draw_ellipse, draw_round_rectangle, draw_polyline and draw_polygon, so an arc and a pie should reuse their rules rather than add new ones. The curve should be draw_ellipse's midpoint ellipse in the same box. The arc is an open chain stroked the way draw_polyline strokes, so a one-pixel pen leaves the last pixel unpainted. The pie closes that chain through the box's centre and fills it like draw_polygon. If I computed the endpoints with trigonometry, they would drift by a pixel from GDI. So I trace one quarter of the ellipse as integer points, mirror it into the other three, and choose the first point on or past each ray using exact cross products. The same ray for start and end gives the whole ellipse. The centre is left + width/2, top + height/2.

The edge cases are boxes of every parity, corner order, rays through the centre or along the axes, and oversized boxes. Above 131072 pixels the products would overflow, so those boxes draw nothing. The comparison harness needs Arc and Pie cases, and wide pens there are measured only.